The preferences window class has grown into one large surface. The theme shades and their automatic following of the system look, the font dialog, corner resizing, the help menu entries and the window's position all live as members of that one class. Its controls are also looked up by string name, so a misspelt name only shows up when a test runs. I want these concerns split into separate parts that can be reached and tested on their own, and controls named in a form the compiler checks. Everything the user sees, saved and reported must stay exactly as it is.

Today these look tests drive the window through members of planetPrefs itself. They call prefs().mnuAuto_Click(), prefs().themeTimer_Timer() and prefs().btnPrefsFont_Click(), read prefs().themeTimer.isActive() straight off a public timer, fetch menu actions with prefs().menuEntry(), and ask prefs().resizingEnabled(), Width() and Height(). Every control is fetched with a string such as control("btnSave") or control<QLineEdit>("txtPrefsFont"). A typo in any of those strings compiles fine and only fails at run time, and the tests are tied to the window's whole internal layout.

I am moving each concern into its own object that the window owns. The theme logic becomes a PrefsTheme that holds a reference to the window, the widget context and the last button face colour, and owns the timer. Corner resizing becomes a CornerResize that reaches the window's controls and geometry through a reference. The font code gets a header renamed from PrefsFont.h to PrefsFonts.h. The help menu, which owns the menu entries, and the window's position each get their own part too. Controls are named by a Ctl enumeration instead of strings. This file has to follow: it reaches each part through an accessor (theme(), fonts(), help(), resizer(), position()) and passes Ctl values wherever it passes names today.

I could leave forwarding members on planetPrefs so the tests stay as they are, but that keeps the wide surface I am trying to shrink. So the tests go through the parts directly. For the timer I would rather not expose the member. I give the theme part a following() query for "is automatic selection on" and keep a themeTimer() accessor only so the 10000 ms interval can still be checked. The test loop over four controls now iterates Ctl values. Failure messages still need a readable name, so I stream nameOf(id), which probably comes from the fixture or the controls header and needs a look.

Some behaviour has to survive the move exactly. The error report for an unreadable italics value must still mention btnPrefsFont_Click, so the site names travel with the code: the resize part already asks the window for a trap named "Form_Resize". Unticking corner resizing reloads the window. That used to go through a hook, and now the resize part emits a reloadRequested signal. The test must therefore fetch prefs() again afterwards and treat it as a fresh window. The fresh window's lookups also use Ctl, both control<QCheckBox>(Ctl::chkEnableResizing) and twips().rect(control(Ctl::lblGeneral1)).

Other things change with this. The fixture's control() and twips() helpers need Ctl overloads. The save tests already move to Ctl in the same way. The theme code now reaches menu entries through window_.help(), and step() and trap() on the window must be reachable by the parts, probably as public or friend access. I should check every remaining string lookup in the project.

The tests should pin down that nothing visible moved. That covers the saved shade and its checks and the button colour, and automatic selection with its single Ok message, captions, checked entry, running state and 10000 ms interval. It also covers a tick changing nothing unless the system look changes, and choosing a shade ending automatic selection. For fonts: a cancelled dialog writes the four keys but touches no control, and a chosen font reaches every text control while buttons keep their text colour. Corner resizing should keep the design ratio and scale controls and fonts, and unticking should restore the fixed layout with no error reports.